Two places in the code percent-decode text on their own, and each has its own rules. The CLI log parser handles paths and model names. The Gemini request path handling handles model/action segments. The two copies can drift apart: one checks hex digits differently, and one checks UTF-8 by round-tripping. I want one shared decoder with a single, tested contract. Well-formed escapes that produce valid UTF-8 decode. Anything else is refused, and the caller decides what to do with it.

Today the log parser's anonymous namespace has `percentDecoded`. It returns the text untouched when there is no '%'. It returns nullopt on a truncated escape (`i + 2 >= in.size()`) or a non-hex digit, and it uses a stateless `QStringDecoder` to reject output that is not UTF-8. The Gemini side has `removingPercentEncoding`, which does the same job with `std::isxdigit` and `QByteArray::toInt`. It checks UTF-8 by re-encoding and comparing bytes, and it falls back to the original text instead of signalling failure. I'll move the optional-returning version into a shared `core/PercentEncoding.h`. Returning nullopt is the more general contract. The Gemini caller gets its old behaviour back with `.value_or(pieces.last())`, while the log parser keeps treating failure as a real outcome. This file then drops its local copy, includes the header, and keeps calling `percentDecoded` under the same name. The Gemini file loses its helper and its `<cctype>` include.

The test should pin down the edges. Plain text passes through unchanged. Mixed-case hex decodes, so "%E2%82%ac" becomes the euro sign. A lone trailing "%", a short "%4", and non-hex "%zz" all fail. Bytes like "%FF%FE" decode to invalid UTF-8 and must be refused, not half decoded.